The drop-down panel accepts any stored ExpandedHeight or TitleHeight, including negative values and values far larger than any window can be. A settings file with a bad height ends up in the panel as is. Setting a negative expanded or title height at run time is also a problem: showing the panel, opening it with the pointer, or closing it on the poll can then fail with an error. Stored heights outside what a window can hold (0 to 32767 pixels) should fall back to their defaults. A negative height set at run time should just open or close the panel to zero height, with no error.

ReadProperties currently reads ExpandedHeight and TitleHeight with readInt. That function only falls back when the value is missing or not an integer. Anything that parses is kept, so a negative height or a huge one goes straight into m_expandedHeight or m_titleHeight. After that, Expand, Collapse and showEvent each pass the stored twips to setHeight through a plain static_cast<float>. A negative number reaches setHeight unchanged, and from the failure described it probably raises an error inside the pointer and show handling.

There are two separate sources of bad heights, so I want two separate guards. The first is the settings file. A value there that no window could have is corrupt data, and it should keep the default, the way the other bad entries in ReadProperties already do. I'll add a readHeight helper that wraps readInt and accepts twips from 0 through 32767 × 15. That range covers 0 to 32767 pixels at 15 twips per pixel. Anything outside it returns the fallback. For ExpandedHeight the fallback is the rounded current Height(), and for TitleHeight it is 240. The second source is the run-time setters, which can still store a negative value. Rejecting it there would change the setters' behaviour. Instead I'll clamp at the single point where a height is applied. A small panelHeight helper takes max(0, twips) and returns a float, and Expand, Collapse and showEvent all use it. A negative setting then opens or closes the panel to nothing rather than failing.

I could clamp stored values into the range rather than replacing them with the default. But a clamped value from garbage still means nothing, and falling back matches how the rest of ReadProperties treats bad entries. Both bounds are inclusive: 0 and exactly 32767 pixels are kept. I'm only clamping the low end in panelHeight. An over-large value set at run time goes through unchanged. CollapsedHeight probably derives from the title height and the border, so it needs a look to confirm that a negative title height really does give a negative or zero result that the clamp then handles.

The tests should pin down the exact boundaries for both properties on a panel that is 1500 high. A stored 0 and a stored 32767 × 15 are kept. A stored -15 and a stored 32768 × 15 fall back, to 1500 for ExpandedHeight and to 240 for TitleHeight. A second test sets a title height of -300 and an expanded height of -600. It then hides and shows the host, moves the pointer over the title, and ticks the poll with the cursor outside. It checks that the panel goes expanded and then collapsed, that the height stays 0 at each step, and that no error escapes.

No change is needed to how the properties are written back out. The accessors keep returning whatever the setters stored.